The link highlighting in the editor reads its glossary by running raw SQL ("SELECT word FROM suggestion") against a Database. That ties it to the local SQLite file, so it cannot work against whichever project store is actually open. The glossary should load from the open store through the store's own interface. It should still skip rereads when nothing has changed, and a failed read should report a proper error rather than a bare false.

Today LinkGlossary::refresh takes a Database. It compares db.dataVersion() with the version it last read from the same database and returns early on a match. Otherwise it queries the suggestion table, collects the words, and returns bool. On failure it clears the words with setWords({}) and logs a warning. The cause of the problem is this direct SQL and the Database pointer held in m_source. Other parts of the code are moving to ProjectStore, with loadProject, the translation memory sync and the figures all gaining ProjectStore versions, so the glossary needs to follow.

I will switch refresh to ProjectStore and return Result<Done>, which carries the store's error to the caller. I will use the store's linksMark() as the change marker and linkWords() for the list. That leaves the store in charge of how links are kept, and a schema change will not break the glossary. m_source becomes a const ProjectStore pointer. I am also adding forget(), because a caller may know the links changed even when the mark says otherwise. A negative mark still forces a reread.

Callers of refresh that tested the bool need updating, and so does the include in the implementation. Tests should cover four cases: a repeat refresh with an unchanged mark does not reread; a changed mark does reread; forget() forces a reread; a read failure empties the glossary and returns the error.